The command-line tool should report save failures and characters an encoding cannot hold in the user's own language. Today the export core builds these messages itself, as finished Chinese text. "Cannot save" errors and the part of a run that cannot be encoded (主关键词, 推广计划名称, 副关键词“…”) therefore come out in Chinese even when the tool runs in English. The core should say only what went wrong, keeping the system's own reason, so each front end can phrase it. Existing Chinese wording in the app and the tests must stay as it is.

Right now `unencodablePart` returns a QString: a null string means the run fits the encoding, and any other value is a ready-made Chinese label such as 副关键词“😀” or 推广计划名称. `ExportResult::error` is a plain QString too. The test helper `writeWholeRun` checks for an unencodable part and passes that label straight into `.error`. The export tests then compare `result.error` text directly, or search it for "directory" or for the injected fault reason. Writers expose `errorString()` the same way.

The trouble is that the wording is fixed inside the core. The CLI picks Chinese or English through `m_chinese`, but it receives sentences that are already written. The only way to translate them would be to match Chinese strings, and that is fragile. Passing a language flag down into the core would also work, but then the core keeps owning user-facing text for two front ends. I'd rather the core report facts and leave the phrasing to a wording layer. So the unencodable check will return an optional structured part, and a save error will carry a reason together with the system's own message. The system message has to survive unchanged, because device reasons such as `FailingDevice::fullReason()` and the OS's "is a directory" text are what users actually need to read.

In the GUI, `ExportFlow::encodingForRun` and `showExportFailure` will render through the Chinese wording functions, so nothing visible changes there. In the CLI, `refuseUnencodable` and `failedWriting` will render with `m_chinese`. `failedWriting` can also treat a cell-too-long reason as a data error instead of an I/O failure, since that is a fact about the data and not about the disk. While I'm in the CLI I'll send its message formatting through one helper. Count output to stdout currently ignores write failures, so I'll route it through a writer and report failures the same way.

In this test file, `writeWholeRun` no longer has a string to pass on. It will test the optional, return `Unencodable` with the failed path, and leave the error empty. The unencodable test will then call `unencodablePart` again and render it with the Chinese wording (the `true` flag) to check that 副关键词“😀” and 推广计划名称 come out exactly as before. An XLSX profile in GBK should yield no part at all, which is now a plain boolean check rather than a comparison against QString(). The test should also still confirm that only a_001.csv exists, meaning the check runs before any file is written.

For the failure tests, the split-failure case should look at `result.error.system` for "directory", since that comes from the OS and is not our wording. The device-failure lambda will read `text.error().system` instead of `errorString()`. `failedExportLeavesTheOldFileAlone` checks that the fault reason appears in what a user would be told, so it should render the error with Chinese wording and search that text. That way it pins down that the rendered message still includes the system's reason.

One thing still needs a look. The wording header I'm extending declares its functions with a single argument, yet the CLI and these tests call them with a language flag. I need to make sure the CLI-side declarations take the flag, with true meaning Chinese, and that this test file includes the CLI wording header so both renderings are available.